After a save, the status line always reads "Saved successfully", even when that is not quite true. A recorded macro gives no hint which key it went to or that other edits still wait. An "Old" keypad cannot report its lighting, so claiming full success is misleading. The status should say exactly what was stored and what went unchecked.

Today the end-to-end test waits for the status line to equal kSavedText in two places: after a macro is recorded to a key, and after "Save Settings". That matches the behaviour where StatusLine::showSaved() takes no arguments and always presents "Saved successfully" for a short time. The status line is going to say more than that. A macro save will read "Macro saved to Key N", with a note that other changes wait for Save Settings when there are any. Saving to an "Old" keypad, which cannot read back lighting, will read "Saved. Lighting sent, not checked". So this test has to expect the new wording, or it waits until it times out.

For the macro step I only check the prefix "Macro saved to Key ". The key index and the optional suffix depend on the loop, so an exact match belongs in the dedicated save-flow test, which spells it out for key 10. For Save Settings, the expected text depends on the model: the "Old" keypad gets the unchecked-lighting text and every other model keeps kSavedText. That pins down that the plain success message survives for keypads whose lighting can be verified. The idle and connected waits that follow stay as they are.